The degree-based sine, cosine and tangent are wrong at angles whose value is a simple number. Because pi/180 in double precision is inexact, sin 180 comes out as about 1.2e-16 instead of 0, and tan 90 comes out as a huge finite number instead of being refused. For whole-degree angles where the result is exactly 0, ±1/2 or ±1, the answer should be exactly that value. This should hold in any turn and for negative angles. The tangent at odd multiples of 90 degrees should be reported as out of domain. All other angles should keep their current double-precision results.

Right now periodicInDegrees removes whole turns with withoutWholeTurns, converts what is left to radians with radiansOf, and passes it to crossUnary with the double-precision function. That conversion multiplies by an inexact pi/180, so angles whose true value is rational land slightly off. sin 180 gives a tiny residue, and tan 90 gives roughly 1.6e16 where it should fail. A user typing a textbook angle gets a wrong-looking answer even though the exact answer is known.

My plan is to give periodicInDegrees a second argument: a per-function lookup that returns an optional exact value for a whole angle between 0 and 359. To get that angle, I check the turnless value. Zero maps to 0. A negative exponent in the normalized number means a fractional part remains, so I return -1 and every lookup declines. Otherwise the turnless value is within a few turns of zero, so rounding it through toDouble and reducing mod 360 into the range [0, 360) is safe. The alternative is a handful of special cases inside crossUnary or a comparison of the double result against a tolerance. I reject both. A tolerance would also snap genuinely non-exact angles such as 29.99999999 degrees, and only the exact integer test avoids that.

Sine uses a switch that returns twice the value at 0, 30, 90, 150, 180, 210, 270 and 330; halving turns that into 0, ±0.5 or ±1. Cosine reuses it by shifting the angle by 90. Tangent switches on the angle mod 180: 0 gives 0, 45 gives 1, 135 gives -1, and 90 throws OutOfDomain. Anything else, including 45 for sine, 30 for cosine and 60 for tangent, falls through to the double path unchanged. Negative angles depend on withoutWholeTurns preserving the sign and on the mod arithmetic mapping -30 to 330. Very large integers such as 10^21 + 50 depend on the turn removal happening before the rounding, so the long never overflows. The file also needs the optional header.

The tests need to cover several things. Every listed exact angle for each function should come out as exact text. That includes negative angles, angles past one turn, and a huge integer. Non-exact angles must equal the radians function applied to degrees × pi/180, compared exactly. Those angles include fractional ones that are near but not equal to special values, such as 89.9999 and 29.99999999. Poles at 90, 270, -90, 450, -630 and a very large odd multiple must throw OutOfDomain. The comparison uses sin_r, cos_r and tan_r and the existing getpi, which I should confirm are reachable from the test.